Guarding a new Lua state can fail, for example when memory runs out, but state creation ignores that and hands back a state that may lack the watchdog and nesting guards. Creation should fail cleanly instead: log it, close the state and return null, so no unguarded state is ever used.

Today CreateLuaState calls lua::GuardState and throws away its bool. CreateDataState does the same, and also ignores the results of BoundPatternFunctions and BoundSortFunction. A state whose guards failed to load would still be returned. Its xpcall handlers could then run for watchdog stops, or its coroutine.resume would go uncounted, so the caller gets a state it believes is safe when it is not. GuardState is being split into KeepOnInterpreter, PassStopsByErrorHandlers and CountResumesAsNestedCalls, and it is becoming [[nodiscard]], so every caller now has to handle the result.

I want one shared helper next to NewBaseState, so both creators treat failure the same way. If the guards are in place it returns the state. Otherwise it logs an error, calls lua::CloseState and returns null, and the caller returns null at once, before AddCommonGlobals runs. For data states I'll chain the three calls with && so the first failure decides. Callers of the creators probably already handle null, since NewBaseState can return it, but that still needs a check. A test should force a guard to fail, probably by setting a tight memory limit, and confirm the result is null and the state is closed.